The main window class carries the whole game's plain state as one flat set of loose members: lives, energy, equipment, zone access, player settings, key codes, the loaded level's values, and the hero's flags and speeds. This makes the state hard to reason about, save, or dump as a whole. It should be grouped into coherent parts: progress, settings, level information, and the hero. Key handling should also go through one translation step. The robustness tests, which poke at this state directly, must keep compiling and keep checking the same things.

Today the window class holds every counter and flag as its own member. Those include nbVie, nbEnergie, maxEnergie and aSuperBottes, and also toucheDroite, joueurCourt, basculePlanEnCours, vitesseX, estMort and the ground state sol. The robustness test reaches into all of them by name. verifierAuRepos checks that after every key is released the game is not paused and no direction or jump flag is left set. It also checks that the run timer is off, no plane switch is pending, the position is finite and energy does not exceed its maximum. When the game is not over, it further checks that horizontal speed is zero, no jump is running and the hero is alive. jouer raises lives to a million and grants the super boots up front, and the pause test seeds energy on the first tick.

I am splitting the window's state into a Progress, a Settings, a LevelInfo and a HeroState held as members. I prefer this to leaving the fields loose with comment headers, because a group can be handled as one value. For example, the state dump can then write every progress field by iterating the serialised Progress instead of listing counters by hand. Key events also move to an InputMapper, which turns a raw event into a player command before the press and release handlers act on it.

Nothing in this test changes in meaning. Only the paths change. Lives, energy, maximum energy and the super boots move under progress. The key flags, the running flag, the plane-switch flag, the speed, the ground state and the death flag move under hero. enPause, the timers tCourt and tPeutCourir, the joueur node and layGameOver stay on the window itself, so those accesses stay as they are. I have to be careful not to move enPause into hero: the dump code still reads it from the window.

The test should go on pinning down the same invariants under the new names. That means no key flag left set, no run or plane switch left pending, energy bounded by its maximum, and, outside game over, a hero standing still, not jumping and alive. Other callers of the old flat names probably need the same renaming, and they still need a look.